When a send is cut off, the outbox has no way to record what happened to the rows. Rows whose post may have reached the gateway with no answer need holding for a person to decide. Rows that surely never went (nothing sent, no balance, session gone) should be queued again. This avoids both double sends and lost messages.

Today the outbox can mark a posting row as refused, using the service's message. It can also reject a claimed row that can never go. What it cannot do is settle rows after the exchange failed without an answer. Those rows stay Claimed or Posting under their owner, with a batch, claimed_by and lease_until still set, until something else notices. The HTTP layer is learning to tell a failure where no request byte went out (HttpError::nothingSent) from one where the request may have arrived. The outbox needs a matching pair of moves. markOutcomeUnknown takes only the owner's Posting rows and lets them go to Held with the reason kOutcomeUnknown, the same way markRefused lets rows go. requeue takes the owner's Claimed or Posting rows back to Queued and clears batch, claimed_by and lease_until so another claim can pick them up.

I build both on the existing change/ownersRows/lettingGo/becoming helpers rather than writing new SQL. That keeps the owner check and the status guard in one place. A row in another status, or one owned by someone else, is simply not in the returned list. A test should check these cases. Requeued rows must come back with their lease fields null. Held rows must carry kOutcomeUnknown. Ids belonging to another owner must stay untouched. A Claimed row must not be marked outcome-unknown, since it never started posting. The send command still has to call these moves on the right failure, which needs a look.